The flip detector can only describe its options and results today; nothing gives callers a way to actually run it. The audit and detect pipelines, and anything that draws glyphs, need one entry that fits the tensor on a sensible working shell, scores the signed axis permutations and returns a verdict. Beside the verdict they need how long the fit and the ranking took, plus the fitted field, the mask used and the frame map for display. Shell choice, masking fallbacks and tie-breaking must be deterministic so reports are reproducible.

At the moment this header only declares the detector's options and its result records, such as `FlipResult` with its optional recommended transform and label. The pipeline now wants `run_flip` and the timed, glyph-carrying audit and detect entries, which return an `AuditRun` with fit and coherence durations and a `GlyphData`. So the header has to expose a real detection API whose return value carries all of that, not just a `FlipResult`.

I could add a single `detect_flip` that returns only the verdict, but then the timings and the display data would need out-parameters or a second fit. Instead I'm bundling them into a `Detection`: the result, two `std::chrono::nanoseconds` stage timings and the glyph data, which holds the `TensorField`, the `Mask` and a `Mat3` frame map. I'm also exposing the stages separately. `select_working_shell`, `fit_and_mask` returning a `FitAndMask`, `rank_candidates`, `antipodal_or_equal` and `assemble_result` are each pure enough to test on their own. `detect_flip_on_shell` serves a caller that has already picked a shell, and `detect_flip` picks one itself and fails with `NoUsableShell` when no non-b0 shell exists. That split is what lets `run_flip` honour a requested shell. The header therefore needs chrono, span, and the error, shell, tensor and volume headers.

The edge cases need exact wording in the comments. Shell selection skips b0 shells, takes the one nearest b = 1000, prefers the smaller b on equal distance and keeps the earlier on a full tie. `fit_and_mask` uses a user mask unchanged, but fails with a mask mismatch if its size differs from the fitted field. Without one, it uses the white-matter proxy, and if that comes back empty (the Otsu cut can sit above every anisotropic voxel) it falls back to valid voxels with FA at or above the threshold. An empty final mask is a `DtiFit` error, "no WM voxels above the FA threshold". The mean FA counts only valid voxels and is 0 when none are valid. Ranking sorts by coherence, highest first, under the IEEE total order, so NaNs have a defined place, and ties keep candidate order. The runner-up is the first entry that is neither equal nor exactly antipodal to the best, because a sign-flipped whole frame describes the same fibres. The verdict is PASS when the best is the identity or its antipode; otherwise the margin against `min_relative_margin` decides between FLAG and WARN.

`detect_flip_on_shell` trusts its caller to have checked the table length against the image's volume count and the user mask's coverage of the grid, so the pipeline has to keep doing those checks before calling it. The timings use a steady clock and are clamped at zero.

Tests should pin down several things. The shell tie-breaks, for example equidistant shells at 500 and 1500 should give 500. The empty-mask error text and the Otsu fallback path. Stable order among equal scores, and where a NaN score lands. `antipodal_or_equal` should use exact equality only. In `assemble_result`, the runner-up has to skip the best's antipode, and the FLAG/WARN boundary at exactly the margin threshold needs a test.